The mounter reports a replacement (a stale, dead or hung mount that was torn down and relaunched) as soon as the new mount program is started. If the new mount then never appears and the request fails, the replacement has still been counted, so the numbers overstate recoveries. A replacement should count only once its mount has actually appeared. Separately, the mounter tests pin the exact systemd-run, systemctl and nsenter command lines. Any change in how the systemd layer builds those lines breaks them, even though the mounter's behaviour is unchanged. They should check what the mounter asked for instead.

Today the mounter tests compare `host->argvs()` against full command vectors. The launch line is spelled out element by element: `--description=Orvex mount ...`, `--collect`, `--quiet`, the slice and property flags in a fixed order, then the program and its arguments. Stale and hung cases wrap each vector in `prefixed(...)` for the nsenter prefix. The credentials test goes further and reads the environment file path from `runs[0].argv[5]`, which only works while that flag sits at index five. None of this is the mounter's decision. Ordering and decoration of the lines belong to the systemd layer, which should be tested on its own.

So I want the mounter tests to speak in unit terms. A small `actions()` helper can reduce each recorded argv to a few words: "start U", "stop U", "kill U", "umount T" or "umount -l T". It first strips a leading nsenter prefix when the argv begins with "nsenter" and has more than nine elements, and counts that prefix as nine elements. A second helper, `program_args()`, returns whatever follows the program path, since the mount program's own command line is the mounter's concern. The order of teardown still matters and stays pinned: kill, then lazy umount, then stop, then start. The stale case additionally checks that every argv still begins with "nsenter", so the host namespace step is not lost in the abstraction.

For the properties that matter, I check membership rather than position. The bounds test uses gmock's `Contains` for the slice, MemoryMax, CPUQuota and TasksMax flags, and `Not(Contains(...))` to make sure the default `MemoryMax=1G` is not also passed when a volume sets its own. The credentials test looks for the endpoint `--setenv` and searches for the `--property=EnvironmentFile=` argument instead of indexing. It still checks the file's contents and that the private file is gone after the publish. This needs `<gmock/gmock.h>`, and gmock probably has to be linked into the test target, which I still need to confirm in the build files.

The behavioural fix is about `on_replaced`. I expect the mounter calls it right after launching the replacement, before the readiness wait. Instead it should fire only after the wait sees the new mount in the table. A failed wait (`ready_timeout` expiring) must then return an error without reporting a replacement. The other option, reporting early and adding a failure counter later, would make operators subtract one number from another, so I keep the callback tied to success.

The new test sets `ready_timeout` to 20ms and collects causes from `on_replaced`. It adds a mount that is not live and makes the umount hook remove it, so the relaunch finds nothing. That first request must return an error and leave `causes` empty. It then arranges for the launch to produce the mount (`mount_on_launch()`), re-adds the target, and requests again. This time it expects success and exactly one `ReplaceCause::dead`. Exactly one matters, because a buggy version would show two entries, one from each attempt.

Edge cases to keep in mind: the hung path should keep its kill-before-umount order and its single probe bound of `default_probe_timeout`. The warning log text should not change. The stale path should still warn and relaunch even when the lazy umount fails. I'll leave those assertions as they are. Only the command-line comparisons move to the action-level view.